When the serial port is missing or fails to open at startup, the card link gives up on it for good. Only a port that was lost after opening gets retried. That suits the desktop program, where an operator is watching. An unattended acquisition service, though, has to keep trying until the card's port appears, and then carry on as it would after a reconnect. Each failed attempt should also say why it failed, either no device or the port's own error text, so that logs and the status display can explain "COM not found".

Today `retryOpen` only acts when `m_state.portLost` is `core::True`. Any other time it just returns `isPortOpen()`. A port that never opened is never lost, so the reconnect timer never brings it up. If the device cannot be found, or `open` fails, `retryOpen` returns false without a word, and callers cannot tell "no device" from a real port error. When the port does open, only `portLost` gets cleared. `m_state.portOpened` is left as it was, so a status screen would keep showing "COM not found".

I want a separate opt-in method, `keepLookingForPort`, instead of treating a never-opened port as lost. The desktop program must keep leaving such a port alone, and pretending the port is lost would change what the status shows ("COM lost" against "COM not found"). The method does nothing if the port is already open. Otherwise it sets a `m_lookingForPort` flag, creates and attaches an owned port if there is none, and starts `m_tmrReconnect`, reusing the lost-port path. `retryOpen` then also proceeds when that flag is set. On success it clears the flag and sets `portOpened`. On failure it emits `openAttemptFailed`, with empty arguments when there is no device and with the device and `errorString()` when `open` fails. `openPort` resets the flag, so an explicit open cancels the search. `portErrorString` exposes the owned port's error text for the first failure. The header needs the new declarations and signal, and the service and status code probably need to record the failure text into state for the tooltip.

Tests should use a pseudo-terminal pair. Start with no device present, check that `openAttemptFailed` fires, plug the device in, and confirm that the port opens, `portReopened` follows and the version query goes out.